A tabulated function whose table has two radii a few ulps apart can give an integral of a smooth factor that is wrong far beyond its tolerance. This happens, for example, when a row is written twice with different rounding or when two grids are joined. The reported error bound also does not show the problem. The cause is that the block moments and local cubics carry rounding that the error estimate never counts. Integrals should stay within tolerance, and a fit should come out the same with such a row as without it. The cost should be at most a block taken in pieces.

Right now the walk charges each piece only for phi's Taylor expansion, truncated and rounded. In take_block the error is b.abs times ExpansionSizes::error(order), which covers the terms seen beyond the order, Cauchy's tail, and the rounding of the phi terms. It treats the block's moments as exact. In take and take_at_zero the local cubic's coefficients are also treated as exact. That holds only as long as the cubics are well conditioned. A segment far narrower than its block, with rows only a few digits apart, has a cubic that bends by the rounding of those rows. Scaling those jumps up to block width gives moments whose error is far larger than any tolerance. Nothing in the bound shows it, so the block is accepted.

The block now carries a rounding bound for its moments in its `round` field. Each moment m_j can be off by up to `round`, so the integral from the moments, R times the sum of phi_j m_j, can be off by R times round times the sum of |phi_j| over the terms taken. ExpansionSizes already adds up exactly those sizes inside error(), so I am pulling that loop out as a held(J) helper. error() then calls held(J), and take_block adds Rl·b.round·held(order), with the same 1 + 2^-20 margin used elsewhere. When that term exceeds the share, the block fails, and the walk's existing fallback takes it by its parts. I don't need a new mechanism for that.

A second mismatch in take_block: the moments are taken about (lo + hi)/2, but phi is expanded at c = lo + R. In floating point these can differ by an ulp. The difference is tiny, but I want it bounded rather than ignored. I bound phi' from the form of log phi: |phi'| ≤ phi·(|q|/r + |a| + 2|b|r). On [lo, hi] that is at most exp(most)·(|q|/lo + |a| + 2|b|hi), which needs lo > 0. That holds here, because the lo = 0 case either returns earlier or has both centres equal to R. I double it to allow for ulps beyond the ends. It is only computed when the shift is nonzero.

For single segments, the header gains local_cubic_rounding(cubic, x0, g), a bound on the summed coefficient error of the local cubic. In take, the integral of that error against phi is at most 2g times that bound times exp(most). I count it both in the error passed to add and in negligible(), which needs an extra rounding argument defaulting to 0 so that a stretch dropped as negligible still pays for it. Splitting never lowers this term, so I should state that it doesn't affect refinement decisions. In take_at_zero, phi may be unbounded at r = 0 when q < 0, so width times exp(most) is not enough. Instead I use min(rq·exp(rise), (u1 − u0)·exp(most)), where rise bounds −a r − b r² on [0, u1] from the negative parts of a and b. That means computing rq, which already comes before the negligible test, and I move the test down below au and bu.

The overview comment in the integrals header should mention both new error sources. take_block's comment should list all three parts of its error.

The tests should take e^(-r) written in "%.17g" on a 0.01 grid and add a row at 1 + 2^-52, 1 + 1.1e-15, 1e-14 and 1e-13. With Gaussians of exponents 0.1, 1, 10, 11 and 1e4, and weights r^2 and r^4, they should check three things: results agree with the table without the extra row to 2e-16, they match the piece-by-piece reference to 1e-16, and evaluations grow by at most one block fan-out. A scaled version with extreme step ratios should also be tested, plus an engine fit that stays the same with the extra row.